Painting a document's background forces callers to hand over a theme that the background code never uses. Only the document's file location matters, so that texture and picture paths stored beside a moved document still resolve. NuvMaterial's texture and picture setters likewise take a bundle of theme, theme name, document file and time, when only the document file counts. This misleads readers about what influences the background and makes the renderer reach into the widget for a theme for no reason. The background and material interfaces should ask only for what they actually use.

NuvBackgroundPainter::paint takes a NuvTheme* and passes it on to picture. There it goes into a NuvMaterial::Source together with an empty theme name, doc->m_szFile and the time. That source is given to setTexture and setPicture for the texture define, the gradient and the background image. Inside the material, both setters read only source.documentFile, passing it to resolveMediaPath. Time reaches the material separately through setTransform, and the theme fields are never read. The theme parameter and most of Source are dead weight, and the renderer has to fetch m_pWidget->m_pTheme just to satisfy the signature.

I could leave Source in place and drop the theme argument from the painter. That still leaves a struct whose fields mostly mean nothing, and each caller would have to fill it. Since the document file is the only thing used, I will have setPicture and setTexture take a plain const QString& documentFile, remove Source, and drop the NuvTheme forward declarations from both headers. The painter's paint and picture then lose their theme parameter, and the material lambda and the gradient and image branches pass doc->m_szFile directly.

Beyond this file, the material header and source change, the painter header changes, and NuvRenderer::render stops passing the theme. Any other code that builds a NuvMaterial::Source, for example scene materials outside the background, will stop compiling. I still need to search for other uses and convert them to pass the document file. Where such a caller relied on the time field, it should already be using setTransform, but that needs a check.

Behaviour should not change. Empty paths still give a null image in setPicture. Gradient defines starting with "<custome" still build a gradient. Relative media paths still resolve against the document's file. A test should paint a document with a relative background image and with a gradient background, and confirm the output matches what it was before. It should also confirm that a document moved away from its media still finds files stored beside it.